The `chart` command only ever echoes the birth data back: the short text gives the name, type and birth details, and `--json` gives the personal fields plus the options in use. Nothing is actually computed, so there are no planet positions, houses or aspects. That makes the command useless for scripting or for checking results. I want a JSON output that includes the computed chart, and a readable text listing of positions, houses and aspects. Bodies the ephemeris cannot handle, and house systems that fail at a given latitude, should be reported and not hidden. `--house` should also accept a house system's name as well as its number.

At present `runChart` parses the arguments, loads the chart through `loadChart` (from a file or from birth data), and then stops. With `--json` it prints `personalJson` with an "options" object attached. Without it, `printText` prints the name, type and birth data. `computeRadix` is never called, so the positions, cusps and aspects are never filled in. The fix is to compute the radix once the chart is loaded. Computing costs something and can fail in places, so I do it only when the output needs it.

I keep the old plain output as the default when neither `--json` nor `--text` is given. A script that relies on the short birth-data text keeps working. `--text` is a new mode: the same `printText` header followed by a listing of positions, houses and aspects, which I expect to live in a separate ChartListing unit so this file does not grow. For JSON I build the personal object as before and then extend it with an addComputedJson helper instead of making a second top-level object. Existing consumers still find every field they read today. The two flags together make no sense, so I reject that with a usage error right after the positional check.

The ephemeris does not cover every date for every body. Failing the whole command in that case would throw away a chart that is mostly good. So `computeChart` wraps `computeRadix` and collects `unavailableBodies(radix)` into one warning line on standard error. Each body is named through `chartPointNameId` and converted from cp1250, with `describeEphemerisStatus` giving the reason. I use `cliError(CliOk, ...)` there only for its side effect of printing. The exit code stays `CliOk` because the command carries on. In the JSON those bodies should come out as null and be listed under "unavailable", which is a job for the computed-JSON helper. The usage text says so, so the behaviour is documented.

House systems such as Koch or Placidus-like ones can fail at high latitudes, and `computeRadix` probably falls back to another system and records it in `radix.houseSystemUsed`. When that value differs from `options.housecalc`, I warn and name both systems. I guard with `options.housecalc < HouseSystemCount` so that an out-of-range value read from an options file never indexes past `houseSystemNameId`'s range.

For `--house` I add an English name table of `HouseSystemCount` entries that mirrors the order already in the usage text: Zodikeon 0 through Vehlow 9. `houseSystemOf` lowercases the input with `std::tolower` cast through unsigned char, which is why `<cctype>` is needed. It then accepts a single digit or an exact name and returns -1 otherwise. A single digit is always in range because there are ten systems. The error message now mentions names. I keep the names as ASCII identifiers independent of the language strings, so the command line stays the same across UI languages.

Tests should check these cases. `--house koch`, `--house KOCH` and `--house 4` all give the same result. `--house 10` and `--house foo` are usage errors. `--json --text` is rejected. The default output is unchanged. The JSON keeps the earlier personal and options fields and adds the computed ones. A date outside the ephemeris range for some body produces the stderr warning, null entries and the "unavailable" indices while still exiting with success. A polar latitude with Koch triggers the fallback warning.